When the totals are typed on the terminal but standard output goes elsewhere, such as into a pipe, the program writes its own prompt to the terminal so the person knows input is expected. If the job is started in the background, though, it checks once, sees it is not in the foreground, and skips the prompt for good. When the job is later brought to the foreground, the person faces a silent terminal. The prompt should appear once the job actually has the terminal. Where the job can never get it, it must not hang or spin.

Today `console_prompt` opens /dev/tty and asks `prompt_unseen` whether to write. That function wants standard input to be a terminal of our session, standard output not to be one, and the terminal's foreground group to be ours at that moment. A background job fails the last test and the prompt is dropped. Nothing asks again, because the later key read is what stops the job, and by then the prompt step has already passed.

I want the prompt step to wait for the terminal the same way a read would. It sends SIGTTIN to its own process group with `kill(0, SIGTTIN)`, so it stops exactly as the terminal driver would stop it. Once continued, it checks `tcgetpgrp` again and loops. Polling `tcgetpgrp` with sleeps is the other obvious route, but it wakes up for nothing and differs from what job control already does. Writing the prompt anyway in the background is wrong too: it might show up under another job or be suppressed. To know whether a stop really happened, I block SIGCONT around the loop. After the kill, a pending SIGCONT proves we were stopped and continued, and `sigwait` consumes it. If no SIGCONT is pending, nothing stopped us. That covers an orphaned group, where the default-action SIGTTIN does not stop it, so I return false instead of looping. I also give up at once when `tcgetpgrp` fails, when SIGTTIN is ignored, or when it was already blocked in the caller's mask. In all of these the key read fails on its own later, and the prompt is simply not written. The original signal mask is restored on every path.

The session checks on standard input and output belong in a shared `on_terminal`. Opening /dev/tty should go through `open_terminal`, which puts the descriptor above standard error so a closed descriptor 0–2 is never reused by it. The prompt's descriptor is only closed when the open succeeded. The terminal file's `change` also becomes a callable-taking form, and its callers drop the int argument.

Tests should pin three cases. A job started in the background with piped output shows the prompt after being brought forward. With SIGTTIN ignored, a job that loses the terminal still answers the totals left in its input and exits 0. An orphaned job waits asleep rather than running, checked over a short window, since a busy machine may catch it running at any single look.